When a reload reads the split rows through the split database's own connection and that read fails or meets a damaged record, the failure goes unnoticed. The split table may then be left empty or short. A failed separate read should still end with the split table fully loaded from the volume.

Today DataManager::Reload tries OpenApart on the split database. If it gets a handle, it runs LoadSplitsApart on a jthread from StartBeside while LoadTransactions runs on this thread, then closes the handle. LoadSplitsApart clears the table, walks with CeDatabase::WalkApart, sorts, and returns nothing. The result of WalkApart is dropped, so a walk that fails partway leaves allSplits incomplete, and Reload has no way to know.

I'll make LoadSplitsApart return the WalkApart result and note in its header comment that false means the walk failed or met a damaged record. In Reload the lambda stores that result in a local flag captured by reference. The jthread's scope joins before the flag is read, so there is no race. After CloseHandle, a false result calls LoadSplits(allSplits), which goes back through the volume just as the branch without a separate connection does. I'm not retrying the separate connection, because a damaged record would likely fail the same way again. LoadSplits probably clears the table before refilling it, since it rereads from the live database, but I should check that, or the partial rows could be doubled. A test should force WalkApart to fail and check that allSplits ends up complete and sorted.